If two runs create the same ebook at once, they collide. The runs can be two windows of the app, or the app and the command-line tool. Both use the target's reading list and temporary files, and the result can be a broken ebook or a deleted list. The second run to start should stop at once with a clear "is being created by another run" error and change nothing. The first run should finish normally.

Today PrepareCreation derives the reading list from the target by changing its extension. From that point the job owns the list and deletes it on every way out. Nothing stops a second job for the same target from doing the same thing. It would overwrite the first job's list and share its temporary files, and whichever job ends first deletes the list the other still needs. The fix is to make the target exclusive per run. Right after the target and reading list are known, and before anything is written, I take a platform::FileLock on the target. If its state is busy, I report BusyMessage(target) and return nullopt. The job keeps the lock in an optional member, so it is released only when the job dies, after the list is deleted. The move constructor and move assignment must carry the lock along.

The command-line create path probably goes through the same preparation. That path should then exit with status 1, print nothing to stdout, and write "quirebind-cli: <target> is being created by another run." to stderr. It must not touch the existing target. The CLI test holds a FileLock itself and checks all of that. It also checks that the folder then holds the lock file ".Tour.exe.lock" next to Tour.exe. Once the lock is released, a rerun has to succeed and leave only Tour.exe. The app tests check the same: the blocked run leaves the first job's reading list unchanged, and the lock file disappears together with the job.